Error propagation in DiscretizationConfig is spelled out by hand at every call site. Each one checks a Status, then returns fail(std::move(valid.error())). The same pattern appears across the codebase. This is noisy and easy to get wrong. Early-return propagation should be a single concise statement that works the same way everywhere.

Right now DiscretizationConfig::create and resolved_num_mc_samples both call validate_mc_parameters. Each binds the result in an if-initializer, tests it with !valid, and returns fail(std::move(valid.error())). The same boilerplate shows up in the PLD constructors and in the Poisson code, sometimes for a Status and sometimes for a Result whose value is then reached through * or ->. That inconsistency is the thing to remove. I'll use the project's KESTO_TRY macro, which the other call sites are moving to as well. It covers both forms: as a bare statement for a Status, and as an expression that yields the unwrapped value for a Result. A per-call helper function can't return from the calling function, so the macro is the only fit.

In this file only Status checks occur, so KESTO_TRY is used in statement form. It must carry the original PldError through without change. A test should confirm that invalid mc_resolution or mc_failure_probability still surfaces the same error from both create and resolved_num_mc_samples. It should also confirm that valid inputs still return the config and the sample count as before.